The rotating log asks the filesystem for the file's size on every write, one extra query per logged line, just to decide whether to rotate. Writes should avoid that repeated cost while still rotating at exactly the same point, including when a log file already exists at startup.

Today `RotatingLog::write` calls `fileSize(path_)` under the mutex for each line, adds the line's length, and rotates with `replaceFile` once the total would exceed `capBytes_`. We already know how much each call appends, so I can keep a running byte count instead. I'll add a `size_` member that starts negative, meaning unknown, and read the real size only on the first write. I prefer that to reading it in the constructor, because the file may not exist yet, and the lazy read still counts an existing log on the first write. After a rotation the count resets to 0, and after each `fwrite` it grows by the line's length.

The header needs the new `long` member, initialised negative. I still need to check what `fileSize` returns for a missing file. A negative result would leave the count unknown and go through the same cast the old code uses. Tests should check that rotation happens at the same byte count as before, that the count restarts after a rotation, and that a pre-existing file's size is included in the first decision.